The code has several hand-written copies of the same small helpers. There are two functions that take the base name of a path, two loops that copy a subfile's bytes into an output in chunks, and duplicated checks for which file kinds a join writes separately. Each copy can drift from the others. I want one shared version of each, used everywhere, with behaviour unchanged.

In this file, `path_base_name` returns what follows the last '\', '/' or ':'. Another file has a private `base_name` with the same body, used by `numbered_file_value` and `reuse_test`. This file also has a static `copy_subfile_bytes`, while `write_subfile_file` repeats the same read-then-fwrite loop inline, calling `abandon_output` on each failure. Because these are copies, a fix to one would not reach the others. I'll move `path_base_name` to the file that sits next to the output helpers and declare it in that header beside `output_path`. I'll drop the local `base_name` and call `path_base_name` in its place. I'll also make `copy_subfile_bytes` non-static and declare it in the split header.

`write_subfile_file` will then call `copy_subfile_bytes` and abandon the output if it returns 0. That depends on the helper reporting its own write errors, the way the inline loop called `report_write_error`. I still need to check that in the rest of its body. In `reuse_test`, the output-existence check becomes `exists_in_output(file)`, which is probably equivalent, but I need to confirm it. The join code's `separate_file_written` is swapped for a shared `is_written_separate_kind`, whose kind list must match. Tests should pin down base names with mixed separators and trailing ':'. They should also cover an exact subfile copy, including a size that is an exact multiple of the chunk size.